The clock log that VANTREL_CLOCK_LOG turns on writes one stderr line a second. That line gives the wall clock, show time, heard music, lead, drawing scale, music position, whether the show is paused and the listening volume. It leaves out three things: whether the show loops, whether the on-screen display is switched on, and whether the mouse cursor is shown. When a run is compared with a screen recording, the reader cannot tell from the log if the display or the cursor was in the picture, or if the show was set to repeat. The per-second line should report all three.

Right now ClockLog::FrameStarts takes a plain bool for paused. RunTimedShow passes true from the paused branch, where it holds the frame with heldMusic, and false from the running branch. The fprintf prints that bool, then ListeningVolume(). Nothing reports the loop setting, the display switch or the cursor. The ViewerControls object already holds loop and pause state through Loop() and Paused(), and it tracks a displayOn_ state, but there is no public accessor for it. The cursor state lives with the window code, which uses SDL.

Adding three more bools to FrameStarts would make its argument list long, and both call sites would have to gather each one. I would rather pass the ViewerControls object by const reference and let the log read Paused(), Loop() and a new DisplayOn() itself. That also makes the literal true/false at the two call sites unnecessary. Those literals were only a copy of what controls.Paused() says in each branch, because the paused branch is entered only when controls.Paused() is true, so the printed value does not change. The cursor is not a control state. For that I would add a CursorShown() next to IsFullScreen in the window interface that asks SDL_ShowCursor(SDL_QUERY) and compares the answer with SDL_ENABLE. I would document it as hidden in full screen.

Some cases need care. The display field should mean the user's "o" switch only, not the 2 s of display after each control, and the accessor's comment should say so. That way the log states the setting and not whether the display is drawn at that moment. The running branch used to hard-code paused false. Reading controls.Paused() there is still right only if nothing sets the pause between the branch check and the log call. Within the lines I know, nothing does. Every new field prints as 0 or 1, like paused, so scripts that parse the line only meet new trailing keys. Anything that parses the old line by position should be checked. Logging is still skipped early when enabled_ is false, so the extra queries cost nothing when the log is off.

The comment above ClockLog describes the line field by field, so it has to list loop, display and cursor in order after the volume. The window header needs the CursorShown declaration, and the controls header needs DisplayOn.

A test could set up ViewerControls with loop on and the display switched on, capture stderr from FrameStarts with the log enabled, and check for "loop 1 display 1". Toggling the cursor through SDL should flip the cursor field. I would also want to confirm that a paused frame still prints "paused 1".